The Windows-build comparison test only puts symbolic links in a short-path folder. It has one link named like a leftover replacement file, pointing outside the tree, and one link to an invoice outside the tree. Nothing checks how the Windows program treats such links inside the folder whose paths run past 260 characters, where the long-path handling differs. The tree should also carry both kinds of link in that deep folder. The test should then confirm that the files outside the tree survive, that both outside invoices get converted in place, and that the results still match the Linux build.

Right now make_tree creates a long folder chain and asserts that the Windows path of names[2] is longer than 260 characters. After that it makes two links under DOCUMENT. One is .invoice-converter.abcdefghijkl.tmp, pointing to ../outside/keep.txt, and it must never be deleted through. The other is link.XML, pointing to ../outside/F1.XML, which gets converted where it sits. Both link cases run only on short paths. Any code path that handles links separately for long (prefixed) paths goes untested, and that is exactly where the Windows build is most likely to differ from Linux.

I want the same two cases repeated in the deep folder, which is the parent of names[2]. Rather than copy the write, set_times and create_symlink lines four times, I'll describe each link as a small table of link path, relative target and content, and loop over it. Each target file goes under root/outside, named after the target's filename, gets its content, and is given the same fixed times as the invoices. Then the link is created. The deep links need a relative target that climbs back to the root. I'm using "../../../../outside/", which assumes names[2] sits four levels below root. I have to check that against how names[2] is actually built, or the links will dangle. The second leftover-named link needs its own target (keep2.txt) and its own suffix, so the two leftover links don't collide. The deep invoice link is lower-case link.xml and points to F2.XML. That case variation is deliberate, since the Windows program matches names case-insensitively.

The comparison test skips the access-time check for outside/keep.txt, because Wine reads the first bytes of the target when the clean-up opens the leftover-named link. The new keep2.txt will be touched the same way. So the exemption should cover anything starting with "outside/keep" rather than the one exact name. Modification time, content and mode are still compared for those files. The final check, that outside/F1.XML holds the converted old invoice, should run over both F1.XML and F2.XML, with the target name streamed into the failure message.

Taken together, the test then pins down four things. Neither keep file is removed through a leftover-named link at any path length. Both outside invoices are converted in place. All links are kept. Bytes, times and counts still match the Linux build. If the deep-path handling follows a link wrongly, F2.XML or keep2.txt will show it.